When the app starts, the main window shows blank tickers until the first update finishes, even though the last run already fetched condition, forecast, messages and alerts for the same place. The values from the last run should show at once, marked with their age, until fresh updates replace them. Old alerts must not be notified again.

Today Start calls blankTickers and then waits on the worker. m_alerts and m_alertsPlace are filled only when an alert check arrives, so a restart starts empty. I want a small owner of the per-place cache, kept as a unique_ptr member, made in the constructor from the settings directory. It loads at start through a new showKept step, is told each condition as it is shown, and is given the results, freshness, alerts and place when each cycle ends. If saving fails, the reason goes through showNews. I put this in its own class because CFreshness already tracks the age of the texts. It only needs to restore into them, hand back a kept text and take a note for the start.

The hard part is alerts. Restored alerts must not be notified, so I set a m_alertsKept flag. Alerts that expired while the app was closed have to go at once, along with their part of the special messages. I split the dropping out of expireAlerts into dropExpiredAlerts, which returns a bool, so restore can prune and then call scheduleExpiry. Tests should cover several cases. A restart shows kept texts prefixed "[as of ...]". A dead server leaves the kept values in place. A kept alert is not notified.